Several files no longer match what the project's code formatter produces, so a format check over the tree fails and every later edit to them drags unrelated whitespace churn into review. In the stop-during-the-write end-to-end test, the field lists passed to E2eTypeInto, the expected command list of the L2TP chain, the gateway-leaves-bridge chain, a journal search condition and two streamed failure messages are laid out by hand. Other tests and a few source files show the same drift. The code should read exactly as the formatter leaves it, with no change in what it does.

The stop-during-the-write test defines each scenario as a Chain: a name, a device model, a lambda that walks the wizard to the point of interest, the journal line that marks the moment to act, the commands that must have gone out, the ones that must not follow, and the words the last message must hold. The logic is fine; the layout is not what the formatter emits. The continuation pairs of the E2eTypeInto list in the L2TP chain sit a few columns left of the opening brace, the expected command list runs as one overlong line, the kGatewayBridge initializer is broken after its opening brace with a short hanging indent, the find() comparison against std::string::npos is split although it fits on one line, and the two EXPECT_TRUE calls break their streamed message in the middle of the chain of << operators.

The cause is probably hand editing, or formatting under different settings, after the formatter was last run across these files. Whatever the route, the effect is the same: a format check flags them, and the next person who formats a file on save sees these hunks mixed into an unrelated change. The same pattern shows up in other tests and sources, including the 802.1x and PPTP helpers with the same E2eTypeInto misalignment, the gateway report page test, the SIP setup step, the dial codes page, the mode switch test, the provider return instantiation and the NMK message code.

I mean to run the formatter over each affected file and take its output as is, rather than touch lines up by hand or fence blocks off from it. Hand fixes would drift again, and exemptions would spread. One consequence I accept is the deep indentation of the kGatewayBridge lambda: once the formatter aligns the arguments under the name, the lambda body moves far right. Pulling that lambda out into a named function would read better, but it is a structural change and does not belong in a pass that must leave behaviour untouched.

The edge cases are about content, not layout. Several literals are Cyrillic, such as "режим маршрутизатора", "перезагружен" and "не записано", and the long label text in the gateway internet test. The formatter may count their width differently from how they look, but it must not alter them; I will check that every literal keeps its bytes and that an adjacent-literal split stays a split at the same place, so the concatenated text is identical. The initializer lists must keep their order, since the command lists are compared against the journal.

No other code has to change in step with this: no signatures, names or values move. The one trailing comment that moves in the ReturnCase struct is only realigned, and the conditional operator chain in edNMKChange is re-broken without changing which branch yields which text.

A test should pin down that nothing but layout moved: the project builds as before, the stop-during-the-write cases still act when the journal shows the chain's trigger line and still find their words in the last message or the stop note, and the other suites pass unchanged. Beyond that, a format check run over these files should now come back clean.